The inspector can open a project's picture in the configured bitmap editor, but it cannot open a project's RV3 data file in the configured data editor. Its "RV3" button needs to start that editor on the selected file, resolved against the drive root. If the editor cannot be started, the user should get a clear warning that points at the generator configuration.

Right now `editBitmap` handles everything in one place. It locates the `BitmapEditor` program and resolves the stored path against `m_context.DriveRoot`. It then starts the program with the full path as its only argument, with the program's own directory as the working directory. If the program or the resolved path is empty, or the launch fails, it warns with `bitmapEditorFailed()`. Opening a data file needs the same steps with a different editor, `GeneratorFile::ZazavaRv3`, and a different failure message. I don't want to copy the body. Instead I'll move it into a private `editFile` that takes the editor, the stored path and the failure message. `editBitmap` and a new public `editDataFile` then become one-line wrappers. Passing the whole path as a single argument stays as it is, so a file name is never read as an option.

I'll also add the `editDataFile` and `editFile` declarations to the header and add `dataEditorFailed()` to the outside messages. The inspector's "RV3" button can then call `editDataFile`. A test should check three cases. With no editor configured, or with a stored path that resolves to empty, the call returns false and shows the data-editor warning, not the bitmap one. In the success case, the program gets exactly one argument, the resolved path. The bitmap path should behave as before.